Callers that send a UI message through the application's message transmitters each repeat the same steps: build the type name, look up the matching child of the application object, check it, then broadcast. The About box and the launcher both do this. Nothing lets a widget easily listen for a message type, so the About box's consent checkbox goes stale when consent is answered in the consent dialog. We want one short, shared way to broadcast and to subscribe by message type.

Today the header gives only TypeName, QBaseTransmitter and the Transmitter<M> template. Every sender calls QCoreApplication::instance()->findChild<QBaseTransmitter*> with the type name and Qt::FindDirectChildrenOnly, checks for null and calls broadcast. That copy appears at least in AboutKestrum::OnConsentClicked and KestrumApplication::OnFileNamesReceived. None of those copies checks whether the application instance is null. I plan to put the lookup in one template, FindTransmitter<M>, which returns null when there is no application or no such child. On top of it go Broadcast<M>, which returns false when nothing was sent, and Subscribe<M>. Subscribe needs the typed Subscribe method, so it uses dynamic_cast to Transmitter<M>* and returns an empty fastsignals::connection on a miss. Callers can then keep that connection unconditionally.

The call sites then shrink to a single line. The consent dialog's Store also broadcasts LoggingOptions, and AboutKestrum subscribes so that its checkbox follows the answer. Tests should cover three cases. With no application, both Broadcast and Subscribe return harmlessly. With an application but no transmitter child, Broadcast returns false and Subscribe gives an empty connection. With a registered transmitter, a subscriber receives the broadcast message.